Test helpers in this project live in two places: a socket-specific support header inside the socket test tree and a shared Support directory. Tests outside socket code have to reach into socket test internals for generic helpers like a mailbox or temporary directory. Generic helpers should be includable from Support on their own.

Right now this lid helper test includes ConditionMainRunLoop.h by a bare relative name and pulls in StaywakeLinux/Socket/SocketTestSupport.h. It probably uses that header only for general-purpose pieces, most likely a mailbox and temporary-directory handling. The journal test has the same dependency. That couples unrelated tests to the socket test tree, and a helper added there is hard to find from anywhere else. I'll split the generic parts into Support/Mailbox.h and a temporary-directory header under Support, and give the run-loop helper a Support/ prefix so every include resolves the same way.

Both this file and the journal test switch to the Support headers. Support/TemporaryDirectory.h is already included here, so the new include duplicates it. The header guard makes that harmless, but I should check whether to drop it. Before deleting SocketTestSupport.h I need to find every remaining user and confirm ConditionMainRunLoop.h has actually moved under Support. No test behaviour should change; the test is simply that both test targets still build and pass.